Numbers are turned into Python objects in two places: the expression-dict builder and the value converter. Each has its own copy of the int-or-float rule. The two copies are meant to agree, but they can drift apart. A literal in an expression should come out in Python exactly like the same number in a value. Keep one rule, shared by both.

Right now the expression-dict code has its own number_object. It turns a double into a Python int when its magnitude is below 2^63 and it equals its own trunc. Everything else becomes a float, NaN and the infinities included. It defines its own kTwoTo63 and pulls in cmath for this. The converter has number_to_py with the same bound. It tests whether the fractional part is zero by subtracting the trunc. For the inputs that get past the magnitude check, the two tests should agree. Still, two copies of one rule is how -0.0 or NaN handling ends up different on one side.

I'll move number_to_py out of the anonymous namespace in the converter and declare it in the header. I'll give it a comment stating the rule: -0.0 becomes int 0, and NaN and the infinities stay float. The Number payload then calls it. Once that's done, number_object, the local constant, and the cmath include can go. I'm reusing the converter's version rather than exporting the dict one, because the converter is the more general module and the dict code depends on it, not the other way round. Tests should cover 1.0 giving int, 1.5 giving float, -0.0 giving int 0, NaN and ±inf giving float, and 2^63 giving float.